The dialog-placement code carries its own copy of the "centre over parent, a third from the top, kept on screen" logic, which duplicates what centreOver in the shared helpers already does. I want a single implementation of that positioning, so the dialog and other shells are placed the same way and any fix only has to be made in one spot.

Today place() works out the dialog's expected size from the preferred geometry, falling back to 300×150 when a dimension is at most 1. It then repeats the whole positioning routine inline. It translates the realized parent's origin to root coordinates, centres horizontally, puts the dialog a third of the way down, clamps to the screen and sets XmNx/XmNy on the shell. centreOver in the helper file does the same thing but realizes the shell first and takes the size from core.width/height. A dialog that isn't mapped yet has no reliable core size, so it can't just call centreOver.

I'll split centreOver. A new placeOver(shell, parent, w, h) gets the positioning body and works in int, casting to Position only in XtSetArg. centreOver becomes "realize, then placeOver with core size". place() calls placeOver with its computed w and h. It also needs a declaration in the header. XtNx and XmNx should name the same resource, but that is worth a quick check. A test should pin down the placement with and without a realized parent, plus clamping at the right and bottom screen edges and at 0.